The host loop spends too much of its own time on each request/reply exchange, so against a fast device or the simulator the host's CPU, not the line, limits how many exchanges per second we get. With a few thousand rows every cyclic read also costs a pass over the whole row table. Separately, when the host starts the simulator, nothing empties the simulator's output pipes during the loop, so a simulator that traces can fill a pipe, block, and stop answering. I want the ordinary exchange path made as lean as possible and the simulator kept running, with unchanged behaviour otherwise.

Today `Loop::exchange` does everything for every request. It copies the frame and, when `turnaroundMs` is set, reads the clock for the turnaround. It drains late replies when `lineSuspect_` is set, then calls `port.flushInput()` unconditionally. It writes the frame and hands bytes to the trace even when tracing is off. Every reply goes into a `std::vector` and is then copied into `replyBytes_` for `dataCom`, and `monotonicMs()` is read afterwards. `afterDataCom` then compares every entry in `c_.rows` against the request's station, area and address, and both call sites run `handleCallbackEvents()` whether or not anything is waiting. `run()` also recomputes its duration and cycle limits, calls `nothingLeft()`, and resets the call site on every turn.

Most of that is needed only on the unusual path. After a good reply of the expected length nothing can be waiting on the line, so the flush is wasted. I will track that with a flag: it is set after a failure, after an exchange that expected no reply (status 0 repeats count as failures here), and after a link reopen. A second single bool tells the next exchange whether any preparation is needed, so the hot path tests one flag. With a turnaround configured that flag simply stays set, and only then does the clock get read after each exchange. Tracing and turnaround are fixed for the run, so I cache both. The port interface gains `readInto`, so a reply of known length can land directly in the `QByteArray` handed to `dataCom`. Because DataCom may change that buffer, the trace still needs the bytes as received, so I copy them into `reply_` only when tracing. Replies of unknown length keep the old vector path.

For the rows I considered a hash map keyed on station, area and address. But the driver walks its list in a fixed order, so after sorting the rows once into runs by key, the run after the last one found is almost always the next one asked for. Each run keeps a `next` pointer that is overwritten whenever a binary search has to find the run instead, which turns the lookup into a single comparison. The bit area is keyed with address 0 to match the old `area == kBits` rule. This relies on rows not changing during the loop, and on `c_.rows` not reallocating, because I keep pointers into it. I think that holds, but I should confirm it. A key with no rows just returns.

`afterDataCom` gets a fast path for a good cyclic read with no callback events pending. Repeat and give-up counters, the once-read and write branches, and `dropPendingOfStation` cannot apply there, so only the rows and the finish flag are updated. Everything else goes to the full routine. The exchange is forced inline because the call overhead is noticeable at these rates.

Some things need checking. Skipping `nothingLeft()` when rows exist assumes it can never be true while there are cyclic rows, so I need to look at it. Dropping `setCallSite(CallSite::Other)` after each API call means the code that reads the call site must get Other set where it matters. I will put it in `refresh` and `onceReadValues`, and check the other callers. For the simulator, I will pump it on refresh, while the link is down, on idle turns, after a failed exchange, and every 32 exchanges. A simulator tracing a few lines per exchange fills far less than a pipe in that time.

Tests should cover the following. Row read counts and statuses must stay correct when requests arrive out of order and for the bit area. Late input must still be dropped after a failed or reply-less exchange and after a reopen. The trace must show the bytes as received even when DataCom changes the buffer. A short reply must still be handed on at its received length. `readInto` must respect first-byte and inter-byte timeouts, also under signals.